The attachments dialog opens whatever file name is stored on the employee's card. That card sits in a shared folder and anyone can edit it, so a stored name with a path in it can open a file outside the attachments folder. Such names should be refused with a warning.

Today openTarget trims the name, builds it into attachmentPath and quotes it for the shell, with no check at all. The name comes straight from the card's text field, so separators, a drive prefix, "." or ".." all pass through. copyIntoFolder has the same exposure when it writes under that name. openTarget returns a plain QString and cannot report a refusal, and the shell call is in the form. So I will have the form trim the name, test it with a new isPlainFileName beside isSafeFileNamePart, and show a warning instead of opening. An empty name keeps its current path. copyIntoFolder can refuse on its own by returning CopyResult::Failed.

In this header I will note on openTarget that the caller must validate first. I will also declare the warning text next to the other dialog strings so the Italian wording stays in one place. A test should show that "../x", "..\\x", "C:x", "..", ".", the empty name, "a/b" and "a\tb" are refused. It should also show that "contratto 2024.pdf" and "a..b.pdf" are accepted, and that every accepted name resolves inside attachmentsFolder.